The package writer keeps its own private machinery for replacing a file safely. That machinery writes a partial file beside the target, follows symbolic links, picks permissions, flushes to disk, renames into place, and cleans up on interruption. It lives inside this one source file, so nothing else in the program can save a file with the same guarantees without copying it. The replace-in-place behaviour should be available to other savers in the core library. It should behave exactly as it does today, so that a failed or interrupted save never costs the user the file that was there before.

Right now this file defines `resolvedTarget`, `packagePermissions` and a `ReplacingFile` class in an anonymous-style local section, just after `writeArchive`. `resolvedTarget` follows a chain of symbolic links up to 40 hops and falls back to the original path if the chain loops. `packagePermissions` copies the existing target's permissions, or for a new file maps `newFileMode()` bits onto `QFileDevice` permissions. `ReplacingFile` creates a watched partial file through `interruptcleanup`. On commit it fsyncs, closes, sets permissions, renames with `std::rename` so the target is replaced in one step, and then fsyncs the folder where it can be opened. If it is never committed, the destructor unlinks the partial file before releasing the cleanup ticket.

None of that is specific to packages except a couple of names and message wording. Other parts of the program that write files would want the same all-or-nothing replacement, and keeping it private here invites copies that drift. So I'm lifting it into its own core unit with a header, `core/replacingfile.h`, and this file will just include that.

I could instead leave a thin wrapper here and only expose the helpers. But the whole class is the unit of behaviour: the ordering of fsync, permissions, rename and folder sync, plus the destructor's unlink-before-release. Splitting it would make that ordering easier to break. Moving it whole, unchanged in behaviour, is the least risky move. `packagePermissions` may deserve a more general name in its new home since it isn't about packages anymore. Its error strings, "cannot flush %1 to disk" and "cannot write %1", are already generic enough to keep.

With the class gone, this file no longer uses `interruptcleanup.h` or `newfilemode.h` directly, so those includes go and the new header takes their place. I still need to check whether the POSIX headers for `::open`, `::fsync`, `::unlink` and `O_DIRECTORY`, and `<cstdio>` for `std::rename`, are still needed here. The package validation code further down probably still uses descriptors, so some of them likely stay. The new source file needs its own copies of those includes, plus `systemreason.h`, `QFile` and `QFileInfo`. The build files need the new source added to the core library, and any callers below in this file must still compile against the same `open`, `descriptor`, `target`, `partialPath` and `commit` signatures.

The edge cases carry over as-is. A looping link chain means the path itself is replaced. A dangling link means the file the link names is created. A folder that is writable but not listable skips the folder sync quietly. A failed fsync leaves the descriptor open, so the destructor closes it and unlinks the partial file. A failed rename also leaves the partial file to be unlinked, since `m_committed` is still false. I must keep the rule that unlink happens before `interruptcleanup::release`, so there is no window where the partial file is untracked.

Tests for the extracted unit should pin several things down. Replacing an existing file keeps its permissions, and a new file gets the mode derived from `newFileMode()`. Saving through a symlink replaces the link's final target and leaves the link in place. A looping link is replaced as a plain path. Destroying without commit leaves no partial file behind and the original untouched. A failed open reports errno. The existing package-saving tests should pass unchanged as a check that nothing shifted.